When stages are bound into a pipeline, a mismatch between one stage's outputs and the next stage's inputs goes unreported. Direct3D links these by semantic name and index, while this layer links them by position. Shaders that work on Direct3D but declare outputs and inputs in a different order, or read a semantic the earlier stage never writes, therefore render wrongly here with no message. Draws should report these linkage problems through the debug message queue, under the matching Direct3D message IDs, and correctly matched pipelines should stay quiet.

Today PrepareDraw, when m_ProgramDirty is set, attaches the vertex, geometry and pixel programs to the separable pipeline with glUseProgramStages and does nothing more. GL joins separable stages by varying location, but Direct3D joins them by semantic name plus index. A consumer input therefore picks up whatever the producer wrote at the same location, whatever that semantic is. If a pixel shader declares its inputs in a different order from the vertex shader's outputs, or reads a semantic the earlier stage never writes, the result is silently wrong.

I'll check each adjacent pair right where the program is rebuilt, so the check runs once per change of stages and not on every draw. The chain starts at VS and continues through GS, then PS. A null stage is skipped, so VS→PS is checked when there is no GS. For each consumer input that is not a system value, I look for a producer output with the same Semantic and Index. If none exists, I post SHADER_LINKAGE_SEMANTICNAME_NOT_FOUND. If one exists but its Location differs, I post SHADER_LINKAGE_REGISTERINDEX, with text telling the user to declare outputs and inputs in the same order. I considered remapping locations so the mismatch simply works, but that would mean rewriting or relinking programs per pairing. Reporting the mismatch is cheaper, and it tells the user what to change. System values are skipped because they don't travel through varyings. I assume semantic strings are stored already normalized for comparison, and that still needs a look. I'm also unsure whether pixel outputs like SV_Target are in Inputs at all; the skip covers them regardless.

The declaration goes into the class header next to PrepareDraw. For the test, the existing three-stage geometry quad is a good target. It should produce neither message while still rendering the expected pixels, which shows the check raises no false alarms on a correctly matched VS→GS→PS chain.